Image loading has no error codes or exception types of its own. When PDF_load_image is handed a missing, unreadable or damaged file, the failure should be reported non-fatally with a distinct error number (the test expects 2401 for a missing file) and PDF_load_image should return -1. Passing that -1 to PDF_close_image should raise a fatal index error. Callers can then tell a bad file from a bad handle and recover from the first.

The error table already groups codes by their thousands and hundreds digits. There are 22xx for pCOS paths, 3xxx for scopes, 41xx for PDI document and page handles, and 5xxx for argument values. Each ErrorCode also carries a Python-style exception category. Nothing exists yet for image files or image handles. I add a 24xx block for image-file failures: not found, cannot read, unknown format, type mismatch, unsupported, damaged, too large. Each maps to PDF_IOError, except the type mismatch, which is a caller mistake and so gets PDF_ValueError. A comment notes that PDF_load_image signals these by returning -1. I add a bad image handle code, 4301, next to the PDI handle codes as a PDF_IndexError. I reuse the existing numbering instead of widening the PDI codes, because that keeps errnum values stable and makes an image failure easy to tell apart from a PDI one.

PDF_load_image and PDF_close_image probably still need wiring to raise these codes. The 24xx path should be non-fatal and the handle check fatal. The test should pin down several things. Loading a nonexistent path returns -1, calls the error handler once and leaves errnum at 2401. Closing handle -1 then triggers the handler again with PDF_IndexError. The later begin_document check must expect two handler calls.